The participation gain editor carries its own logic for the kind-of-share rules. It narrows the reference table of share/quota kinds by the kind of participation, lists the offered kinds in messages, recomputes cost and gain when a cost row changes, and shows or hides the withholding field when the kind changes. All of this sits in the window, mixed with widget code. The company CNPJ check sits there too.

Move these rules into the participation item state so they work and can be tested without the window. The window should only react.

The state class for a participation item handles part of a kind change today. When the item is loaded, EspecieMudou drops the cost rows and receipts, empties the typed months and taxes, and rebuilds the month grid. The rest lives in the window. That includes filtering TbTabespar by CD_ESPECIE (shares up to 2, quotas above 2, fund quotas only 3), the list text of offered kinds, and the lookup of a typed kind in the cost grid. The window also recomputes acquisition cost and gain after a cost-row edit, and, probably in its event wiring, the CNPJ check and the withholding visibility. Because of that, none of these rules can be exercised without building the form.

I add FiltraEspecies, EspeciesOferecidas (code/name options, table left on its first row so the lookup stays usable) and TextoEspecies to the state. I also add RecalculaCusto, which keeps the current quota row through a bookmark with controls suspended, so recalculating does not move the grid's cursor. The check that the CNPJ is required unless SG_UF is "EX" becomes a CamposExigidos override, like the other item states. EspecieMudou splits: the clean-up goes to ApagaDadosDaEspecie, which still ends by refreshing the results as EspecieMudou did, and a Qt signal especieMudou is emitted every time, loaded or not. Emitting it also during load is what lets the window set the withholding visibility on its first display. Emitting only after clean-up would miss that.

The window loses its helpers and ligaEventos. It wires events through a shared function and connects the signal to mostraRetencao. Tests should pin the filter bounds for "A", "Q" and "F", the option order and resulting text, and that RecalculaCusto leaves the same quota row current. They should also cover the CNPJ rule for "EX" versus a domestic UF, and that the signal fires even before loading.